The score file tests have grown loose. The round-trip test builds the full fixture score only to compare a few fields against it, then reuses it to write files for the ownership checks. Closely related checks sit in separate tiny tests: cutting a file short and cleaning frets stored off the diagram. Comments that describe a whole test sit inside its body, and stray blank lines break up single tests. I want the score tests to be shorter and to read as clear statements of the format's behaviour, with no loss of real coverage, matching how the chord book tests are being tidied alongside.

Today ExampleBytesAndARoundTripOfEveryField builds fullScore() into a local `score`. It uses it to compare the title, composer and entries of the score parsed from kFull, and again as the input that scoreBytes writes under "Ann" and under a 60-character name. It also checks that the read-back owner is "ann". The byte check against kFull already proves that everything the writer emits was read into its own field. So the separate fixture is mostly a second source of truth that the test has to keep in step with.

I plan to compare the title and composer with literal strings, "Blues in A" and "Trad.". That pins what kFull holds, not whatever the fixture builder happens to produce, so a change to fullScore() can't quietly change what the test expects. Entries are too bulky to spell out, so they still compare against fullScore().entries(), built inline. For the two ownership cases I'll write from `back`, the score just parsed. Once the kFull bytes match it is the same score, so the fixture isn't needed. I'm dropping the direct owner check on `back`. The stamping is still pinned through `other`, whose owner must read "Ann" and which must not count as the reader's own under "ann". The long name must still own the score when read back under that same name. The two ownership comments become one: the name is cut to the field, and only exactly the same name owns the score.

FretsAMovedChordLeftOffTheDiagramAreCleaned and AFileCutAnywhereEndsUnexpectedly both work from kFull and are each only a few lines. I'll fold them into one test named for both behaviours, with expectEveryCutEndsUnexpectedly(kRead, kFull) run first. The comment about top fret 5 covers the setup of the whole test, so it moves above the TEST line. The chord book tests get the same treatment: their cut test absorbs the first-NUL name test, and their fret comment also moves above the test.

In the mandolin test I'll only remove the blank lines between the writing, the incompatible-book checks and the plain read. The assertions and byte-size arithmetic stay as they are. No behaviour of the file code changes, so nothing outside the tests needs touching for this file.

The main risk is hidden loss of coverage when merging tests. In the merged test the cut check runs on the unmodified kFull before `bytes` is copied and patched, but since `bytes` is a copy, the order does not matter. The stored values {-2, 3, 11, -17, 10, -1} must still read back as {0, 0, -1, 0, 10, -1}. One side effect of merging is that a failure in one half now reports under the combined name, which the longer name makes clear enough.

The things the tests should still pin down are these. The example score writes exactly kExample. kFull reads back with the guitar instrument, the literal title and composer, the locked and owned flags, the full entries and the current index of 1, and writes back byte for byte. A differently cased name does not own the score. A name longer than the field still owns it. Every truncation of kFull ends unexpectedly, and frets off the diagram are cleaned as before.